The page fingerprint writes the full font description again for every widget, so the same long text is repeated many times. Each distinct font should be described once, with widgets only referring to it, while still telling apart pages whose font choices differ.

Right now Fingerprint walks the widgets and looks each widget's font up in the local fonts table. When the font is new, it appends an entry whose text includes details such as pixelSize. Either way, it then feeds that whole description string into the hashed data. Every widget sharing a font repeats the same text, so the input grows with the widget count rather than with the number of distinct fonts. I want each widget to contribute only its position in fonts, passed through addNumbers. After the tab texts, the fonts table is then written out once, in the order entries were first seen.

I prefer this to hashing the description per font, because the index keeps the link between widget and font explicit and costs nothing extra. Because found is set either from the lookup or to end() - 1 right after the append, the index is always valid and matches the entry's final position. Since the font table goes at the end, two pages that swap which widgets use which font still produce different data. Every stored or expected fingerprint value changes, so those probably need regenerating. A test should check that identical pages hash equally, that moving a font between widgets changes the hash, and that changing a font's pixel size changes it too.